The help for the scan verb of the modbuscalc tool looks like it lists options that scan never uses. Scan reads no map, yet its help probably still offers map options such as --header, -f,--fields and -n,--notation, and an "Operands:" section describing words it does not take. Each verb's help should list only what that verb accepts. For scan that means keeping --units and dropping the map options and the operand words.

The test EachVerbsHelpListsItsOptions already checks that each verb's help names its own options and leaves out the ones that do not apply, as the address case does with --host TEXT. Scan is probably built from the same shared set of options that the map-reading verbs use, so its help lists map options like --header, -f,--fields and -n,--notation, along with the "Operands:" section. I need to check how the scan subcommand is wired up. The fix is to register only the options scan actually uses rather than hide them after the fact, so that the parser and the help text agree.

For the test, I run scan --help and assert that --units is still there. Then I assert that each of --header, -f,--fields, -n,--notation and "Operands:" is absent, with every option streamed into the failure message so a regression names the leaked option. Checking for "Operands:" matters because a stray section header is easy to miss by eye.